Message boxes lose text. The box is always 200 pixels wide and its text area stops at 200 pixels tall, so a long message is cut off. Examples are a list of many lines, or a long storage path with no spaces that wraps at every few characters. The user never sees the rest. Every line of a message box's text should be on screen, and the box should stay entirely within the screen. Short messages should keep the familiar 200-pixel box. While a box is up, windows behind it should not visibly repaint, for example a map redrawn by a worker or a menu disappearing, until the box is dismissed.

Today MessageBoxW measures the text once with DrawTextW and DT_CALCRECT at a fixed width of kBoxWidth minus the text's left offset and an 8-pixel right margin. It raises the result to at least the icon size or one line, then clamps it to 200. Everything after that derives from that clamped height and from kBoxWidth: the window height, data.textRect, the centred x and the button row. A message whose wrapped text runs past 200 pixels is clipped. A path with no blanks at 200 wide breaks between characters and runs tall quickly, so most of it never appears.

Simply dropping the 200 clamp does not work, because on a small screen the box would run off the bottom and y is only clamped to 0. So I first compute the room the text can have: the screen height minus the caption, the margins and the button row, but never less than one line. The text height is clamped to that room instead of 200, which keeps the box on the screen.

Height alone is not enough for a long path, so I also let the box widen. If the text measured at 200 wide is taller than the smaller of room and 200, and the screen is wider than the box, I re-measure at the full screen width and use that width. I keep 200 as a named limit so a short message still gets the familiar 200-wide box. I considered scrolling or a font change, but a wider box reuses the existing drawing path unchanged. To re-measure I wrap the DrawTextW call in a small lambda, and I delete the measuring DC only after both measurements. The box width then has to flow everywhere kBoxWidth was used: textRect's right edge, x, the CreateWindowExW width and the button centring.

On edge cases, a screen no wider than 200 never widens, and the text is then clamped to room. Room being at least one line keeps a tiny screen from producing a negative height. The icon minimum is still applied before the room clamp.

The second need is that what lies under the box stays still while it is up. The screen composer gains a notion of a window that holds the screen under it. When the box first composes, the composer keeps a picture of what lies beneath it. Windows behind the box keep painting into their backing stores, but those changes do not reach the screen until the box goes. I call WinHoldScreenUnder on the box right after it is created. Whether anything else, such as dialogs, should use this probably needs a look.

The tests should pin down four things. A 17-line text with a stop icon shows every line. A 641-character path shows whole once the icon mark and the button label are set aside, and its box is the full 240-pixel screen width. A short message keeps a 200-wide box. All three boxes lie within the top 0 and the bottom 320. A paint test should check that changes under a holding box, including beside it, stay off the screen until it goes. Windows in front of it should still show. A second box over the first should hold the first as it was.